The round-trip fuzz check on written figures reports a finding whenever the text written with a language applied fails to read back. It does this even when the save itself refuses that figure in that language and tells the user which languages it does save in. A save can now refuse this way, for example when a comment holds this language's end line. In that case no form of the text in this language can read back, so the fuzzer reports a documented, user-facing refusal as a bug. Such cases should be treated like the other documented refusals and no longer be findings.

Today, relisDansFigure2 takes the text written from figure 1 with a language applied and checks it in several ways. No line before the comment may exceed 250 characters. The text must execute into figure 2 with no error line. The signatures of the two figures must match, and figuresEgales must find no difference. Writing figure 2 again must give the same text, and valeursDifferentes must report nothing. Any failure calls fuzz::echec. The only refusals already excused are those of refusDocumente: an object whose lines do not read back, or a prototype whose block does not read back.

The save now has another documented refusal. When the read-back fails in the language applied, it refuses and names in its message the languages in which the figure saves. The save state keeps them in etatSauvegarde().languesQuiSauvent. A comment that contains this language's end line is the plain case. The text cannot be written in that language in any form that reads back whole, and the user is told what to do instead. The fuzzer ought to accept exactly that and nothing broader.

I see two ways to do it. One is to predict the situation from the figure, much as refusDocumente inspects objects. That would copy the save's own reasoning about which languages pass, and the copy would drift from it. The other is to ask the library. I try a real save of figure 1 with enregistreTexteFigure to a private path (refus.k3v from fuzz::nomDansRepertoirePrive), and then check whether it refused with a non-empty list of languages. The other harness does something similar: it looks at languesQuiSauvent after KMsauveFigure fails, skips that language and skips the text check for it. Asking the library keeps one source of truth, so I take that route.

I put this in a helper, echecSaufRefusParLangue, that runs only at the point of failure. The extra save then costs nothing on the ordinary path. I clear platform::boitesDemandees() before and after the save, so that its message boxes do not leak into later checks. Each failure site in relisDansFigure2 now returns through the helper. Returning matters because the later comparisons would only pile up meaningless faults once the read-back has already broken. The line-length check sits inside its loop, so there I also return instead of breaking.

Two edge cases matter. A refusal with an empty language list stays a finding, because a save that refuses in every language is not the documented "saves in" refusal. A save that succeeds while the text fails is still a real bug and must be reported. The helper saves figure 1 while the language under test is still applied, and I rely on that, since the save judges the language applied at that moment. The header comment of the harness should also mention this new exemption next to the refusals already documented. The file must include text/sauvegarde_figure.h for enregistreTexteFigure and etatSauvegarde.

A test should pin down both sides of the behaviour. A figure whose comment holds one language's end line must save in the other languages, refuse in that one naming them, and raise no finding. An ordinary figure whose text fails to read back must still raise the finding. Any exact message wording belongs to the library's own tests rather than to this harness.